When the move list is capped in length and older moves fall off the front, a move the user has selected for review should stay selected. Today the selection is an index that keeps pointing at the same position, so it drifts onto a later move each time older moves are dropped.

In showRecord, a record that is not a redisplay is passed to m_moves.record(record), which appends it. With a ply limit set on the move list, probably through setMoveLimit on the board game, recording can drop entries from the front. m_selected is a plain index into the list, and nothing adjusts it when that happens. So after a drop the selected index points at a later move than the one the user was reviewing. While review mode is on, m_selected is not advanced to the newest move, which is why the drift shows.

My fix reads m_moves.dropped() before and after record() and subtracts the difference from m_selected, clamped at 0 with std::max. The clamp covers the case where the selected move itself was dropped: the selection then lands on the oldest move still kept. I keep this in BoardGame rather than in the move list because the selection belongs to the game. A test should set a small limit, select an entry in review mode, record past the limit, and check that the same move stays selected. It should also check that a dropped selection clamps to 0.